Once connected, opening the shell and starting SFTP still block the calling thread for every round trip. On a slow or stalled link the window freezes, and the user cannot give up until libssh times out. Connecting already calls the caller back while it waits and stops at once when asked. Opening the shell channel and starting SFTP should behave the same way. The window should stay responsive, and giving up should end the attempt right away with an "abandoned" error, not leave a hung or half-open channel. A dead link should also be noticed sooner than it is today.

Today `ApriShell` runs `ssh_channel_open_session`, `ssh_channel_request_pty_size` and `ssh_channel_request_shell` one after another on the caller's thread. `InizializzaSftp` does the same with `sftp_new` and `sftp_init`. Each of these is a blocking exchange with the server. While one waits, nothing calls `ContinuaAttesa`, so the UI gets no chance to run and the user has no way to cancel. The only way out is libssh's own timeout or the keepalive noticing the dead link.

Connetti already solves this for the handshake. It does the work elsewhere, keeps the caller alive through `ContinuaAttesa`, and rethrows whatever the worker caught. I want one small helper that takes a `std::function<void()>` and applies that same pattern to the post-connect steps.

The helper starts a thread, calls `PrepareLibrary` there, and runs the work inside a try/catch. Meanwhile the caller loops. It calls `ContinuaAttesa` outside the mutex so the callback can pump events freely, then waits on a condition variable in 20 ms slices. If `ContinuaAttesa` is unset, the work just runs inline, as it does now.

The harder part is abandoning. I can't safely touch the session from the waiting thread while the worker is inside libssh. So I keep the socket descriptor, taken with `ssh_get_fd` right after the session is stored in Connetti, and call `::shutdown(presa_, SHUT_RDWR)` on it. That makes the blocked read or write fail at once. The worker then finishes, I join it, and I throw `ErroreAttesaAbbandonata`. The cost is that the connection can't be reused afterwards, and the comment should say so.

I considered switching libssh to non-blocking mode and polling. That would spread state machines through every call. The thread-plus-shutdown approach keeps the existing blocking code unchanged inside a lambda.

Edge cases matter here. The user may give up just as the work completes, so the socket is shut down only once, guarded by a flag, and after an abandon I report "abandoned" in preference to any libssh error. The `ChannelPtr`/`SftpPtr` holders live outside the lambda, so they still free their objects on every exit path. In `InizializzaSftp`, a null `sftp` still yields `ErrorText`, and a failed init yields `SftpErrorText`, as before. The header needs `<functional>`, the helper declaration, and the `presa_` member initialised to -1. Separately, I'm shortening the keepalive interval from 15 s to 10 s so a dead link is found in about 40 s instead of later.

For tests, `MuteServer` should move into the shared test helpers so the window-level tests can use it too. A window test against a mute host should check four things: "Connessione in corso..." is visible while waiting, closing the window ends the attempt promptly, the host is left disconnected, and the log mentions "abandoned". It would probably also be worth a transport-level test that giving up while a channel is opening returns quickly rather than at the timeout.